Scanning a Commons family folder is slow when the folder holds thousands of entries. For every entry, the scan reads the file's attributes just to learn whether it is a file, a folder or a link. On most systems, the folder listing already carries that information. The scan should use the kind the listing gives wherever it gives one, and read attributes only when it does not. The results must stay exactly the same: the same entries, warnings and handling of links and dangling links.

Today `scan_family` lists the folder with `list_folder_names`, which yields bare names. It then builds each full path and hands it to `judge_entry`. After the dot-prefix check, `judge_entry` calls `path_kind(path, false)` for every entry. When that says `link`, it follows with `path_kind(path, true)`. So every entry costs at least one unfollowed attribute read, even though a POSIX `readdir` usually reports `d_type` for free. On a big folder those reads add up.

I want a listing call that returns each name together with an optional kind. The kind must mean the same as an unfollowed `path_kind` read, since that is what `judge_entry` expects. On POSIX, `DT_DIR`, `DT_REG` and `DT_LNK` map to folder, file and link. Other known types map to `other`. `DT_UNKNOWN` stays empty, because some file systems never fill it in. On Windows, a link is a reparse point whose tag needs a call of its own, so that version leaves every kind empty and just wraps `list_folder_names`. I keep `list_folder_names` as it is rather than changing its return type, since other callers probably rely on it. The new call must fail exactly as the old one does, because `scan_family` still treats `no_such_file_or_directory` as an empty family.

`judge_entry` takes the optional kind and falls back to `path_kind` only when it is empty. When the listed kind is a link, it still does the following read, so link-to-folder and dangling-link handling is unchanged. The test should create a file, a subfolder, a link to that folder and a dangling link. It should check that the names match and that every reported kind equals an unfollowed `path_kind` read. In particular, the folder link must report as a link, not a folder. It should also check that a missing folder gives `no_such_file_or_directory` and a file gives `not_a_directory`.